The keyboard focus indicator on our custom buttons does not match the other custom controls. A bordered button draws its own thin accent stroke, while the toggle switch and the colour well show focus differently or not at all. Keyboard focus should look the same on every control, so keyboard users can always see where they are.

Today BorderedButton::paintEvent, when the button has focus, strokes its outline shape through strokeInBands with a 1.5-wide pen in ThemeColor::accent(0.8). The toggle switch strokes its capsule in the primary text colour, and the colour well draws no focus mark. The button and the switch each make up their own ring, so the rings differ in colour. I want one shared FocusRing::paint that takes a callback. The callback returns the control's outline for a given inset, so the ring can follow each shape exactly. For the button, that outline is a continuous rounded rect of bezel inset on all sides, with corner radius kCornerRadius minus the inset. I am not reusing the fixed shape because the ring needs to sit inside the edge at whatever inset the helper picks.

The main edge case is an inset larger than kCornerRadius. The radius must not go negative, so I clamp it at zero with std::max. The ColorWell and ToggleSwitch get the same treatment so all three match. A test should check that a focused button, switch and well each paint the ring, and that an unfocused control paints none.